A watermark whose text the requested face cannot fully draw, such as Chinese text, falls back to a face that ignores the page's language. A zh-CN page should get a Simplified Chinese face and a zh-HK page a Traditional one. Using the wrong regional glyphs looks wrong to readers. Pages in the same language should still share one mark.

FindCoveringFace tries the icon-title face first. It then walks every TrueType family in enumeration order and skips the vertical-writing faces named with a leading at sign. If no face covers the whole text, it takes the one covering the most glyphs, and the earliest one wins a tie. The old enumeration reported families in name order, compared without regard to case, so Han fallback followed the alphabet and not the page. I would rather not add language logic inside this search. The platform enumeration can instead list families in fontconfig's preference order for the thread's text language. The page marks then set that language from the page's xml:lang, falling back to the process locale when a page has none. The search code stays as it is, and only its comment needs to explain where the order now comes from.

Other code has to change with this. GetPageWatermark takes the page's language, and a mark is keyed by that language as well. The resource parts are named by the face, so pages in different languages can still share them. DrawsOnPage lets the caller read xml:lang only for pages that actually get a mark. The test should cover zh-CN, zh-HK, zh-CN again and zh-Hant-HK. It should pin exactly two font parts, with the Simplified face embedded on the first and third pages and the Traditional face on the second and fourth. That last page checks that zh-Hant-HK resolves to the same choice as zh-HK.